Printing and picture export take the puzzle's name from the window caption. The caption also carries passing status texts, such as the build-aborted message, so a printout can end up headed by a status line instead of the puzzle's name. Separately, Save accepts a puzzle whose build was stopped or failed, and that file does not read back as a crossword. Print and export should always show the real puzzle name, and saving an unfinished build should be refused with the same notice shown for a modified grid.

Right now, loading and saving set `window.Caption` straight from `PuzzleCaption(state_.PuzzleFileName, puzzle.SlotCount)`, and a finished fill sets it to `texts::NewCrossword`. An aborted fill puts `texts::BuildAborted()` into that same caption. Print and export read `window.Caption` too, so the caption is doing two jobs. I'm giving `Gridlex` a dedicated `PuzzleTitle` field. It gets set at the same three places where a puzzle gets its name: load, save and a completed fill. The caption is then copied from it. The aborted path only touches the caption. Print and export read `PuzzleTitle` instead. The test helper `SmallPuzzle` now sets `PuzzleTitle`, and `PrintedPuzzle` takes it in place of the caption.

Saving currently checks only `GridModified == 1`, so a stopped or failed build still writes a file that will not load as a crossword. I'm widening the guard with `PuzzleReady(state_.puzzle)` from core. That way the save path doesn't invent its own readiness rule. I'm reusing the existing "Следует прежде перезаполнить сетку" message because the remedy is the same: refill the grid. Tests should check three things. Saving after an aborted build shows that notice and writes nothing. After a successful save, `PuzzleTitle` and the caption agree. A printed page uses the title even when the caption holds a status text.